When a texture draws text onto a picture, the loader reports only the strings it drew, not where they appear. Screen readers need that position to place a button's label on screen. For each text drawn, the loader should also report the box of pixels its lines actually take. That box should stay inside the text's own box and inside the picture. It should move with the picture when a later canvassize enlarges it, and be empty when the text falls outside the picture. Cached loads should give back the same boxes. A picture that comes from a file should also drop the texts its base drew.

Today LoadTexture takes an optional QStringList and appends each string a text operation draws. Inherited texts come first, and an empty string adds nothing. That is enough to build a name for a button, but an accessibility layer also wants a rectangle for each piece of text. Our callers can't get one: they don't know the font metrics, the alignment inside the text's box, or how later operations move the canvas. Only the texture loader knows all of that at the moment it draws.

So the out-parameter becomes a list of records, DrawnTexts, each holding the text and a QRect box. A parallel list of rectangles would also work. But keeping the pair together means cache read-back, appending to an existing list, and equality checks all carry both parts with no chance of them drifting apart. The cache tests already compare whole lists, so DrawnText needs operator== to cover both fields. I keep the rule that texts already in the caller's list stay in front, untouched, and I check that the first entry is still exactly the one passed in, box included. A small helper, TextsOf, lets the existing ordering test keep comparing only the strings.

The box must be the pixels the text's lines take, not the declared offset, width and height. With a 60-by-20 box at 10,5 and centre alignment, a short "Play" should give a rectangle inside that box that starts right of 10 and is at least the font's 10 pixels tall. The strongest check is to draw the same texture with no text and compare pixel by pixel: every changed pixel has to lie inside the reported box. That ties the box to what is really drawn, whatever the font rasterizer does.

Later operations matter. A canvassize that grows 100 by 40 to 140 by 60, anchored right and centred vertically, moves the old picture by 40 and 10. Every box recorded so far has to shift by that same offset. Other operations that move or crop the image probably need the same treatment, and I still need to look at each one. Clipping is the other edge case. A text placed at x 120 on a 100-wide picture draws nothing visible, so its box should be empty. I still report the text, in order, because the current contract counts every non-empty string drawn. A text at 95 is cut off, so its box should end at column 99, the picture's last.

The same records go into the texture cache, which stores the texts with the picture. Its format has to keep the rectangles too, and the cache test now expects the boxes back unchanged, not empty. A file element replaces the picture entirely. Whatever its base drew is no longer visible, so those entries must be dropped, and only the texts drawn afterwards, "Own", remain. I'll pin that down with the close.png fixture.

Callers elsewhere that passed a QStringList must switch over: the cache test's Load helper, and the control code that names buttons. The accessibility side can then use the boxes. The skin checker's new rule about controls with no name depends on knowing whether a button's pictures draw any text, so it probably reads these lists too.